The CSV test helper that reads files back through Python's csv module launches the interpreter on its own. It has its own environment-variable lookup, default path and process handling, which other Python-backed test readers probably duplicate too. Interpreter selection, timeouts and output capture should behave the same for every Python-based check in the test suite.

Right now the CSV reader picks the interpreter from TESSALY_TEST_PYTHON, falling back to /usr/bin/python3. It starts a QProcess with "-c", the inline script, the encoding and the file list, and waits up to 120000 ms. It counts as successful only on a normal exit with code 0, and then parses the JSON from standard output. The python_books.h header probably already offers a RunPython helper that returns a PythonResult with ok and out fields, so this copy of the launch logic is redundant. If the two drift apart, this reader could end up using a different interpreter or different failure rules than the others.

I will call RunPython with the script, the encoding followed by the files, and the same 120000 ms timeout. I will take ok from r.ok and parse r.out as UTF-8. QProcess and QtGlobal are then no longer needed here. I still need to confirm that RunPython passes the script via "-c", treats a nonzero exit as failure, and returns stdout as a string, because the JSON must survive the round trip through QString. A test should check that non-ASCII cells still come back intact and that a failing script still yields empty rows with ok false.